When an install stops at the wrong moment, the next start recovers only if an update record is left. Staging and backup folders left without a record stay behind forever. A finished swap whose package was never removed could be installed again. A link at the lock's name is not reported, and the start's clean-up does not report a folder there either. A link at a file's place that leads to a folder is refused as if it were a folder. The start should tidy every leftover under the lock, name whatever blocks the lock, and treat a link as a file of its own.

Today recoverInterruptedInstall returns at once unless the journal is present. With a record, it takes the lock and calls recoverLocked, which settles the record and then runs cleanUp. An install can also stop before it writes its record, or after it removes the record but before cleanUp. Either way the staging and backup folders stay on disk and nothing ever removes them. In the second case the package is probably still in the folder, so the next update check could install the same package again over a program that already has it.

I mean to split recoverLocked in two. One half is settleRecord, which puts back or finishes the swap and removes the record but leaves the staging folders alone. recoverLocked keeps its old behaviour by calling settleRecord and then cleanUp when there is no error, so its other callers see no change. The start path calls settleRecord directly and then decides about the package itself. The start now acts when any of the record, staging or backup is present, and it still acts only under the lock, because an install running in another instance owns those folders.

The backup tells me how the last swap ended. A finished swap leaves the old copies there. A swap that was put back, or that stopped before its first step, leaves the backup empty. So if the backup is a real folder and swap::holdsFiles finds something other than folders in it, I remove the package first and only then run cleanUp. That order matters. If the process stops between the two, either the package or the staging folders are still there for the next start to handle. For this I need holdsFiles to be visible outside its anonymous namespace and declared in the swap header. Requiring a real folder keeps a link named like the backup from being read as a finished swap.

For the lock, the install path checks the lock name only after tryLock fails, using QFileInfo::isDir, which follows links. The start path does not check the lock name at all. A link at the lock's name, dangling or not, would probably make QLockFile act on whatever the link points to. I will add lockInTheWay, which uses lstat and never follows the link. It returns one message for a link and the existing message for a folder. Both installPackage and the start call it before constructing the QLockFile. The message for a failed tryLock then only has to tell another install apart from a file that cannot be created.

In clash, QFileInfo::isDir also follows links. Today a link to a folder at the place of a package file is refused as "would replace a folder". The swap steps work on the entry itself, so that link is just a file that gets kept and replaced. I will switch the check to swap::realFolder so that only a real folder blocks the file.

Tests should cover four cases at the lock name: a folder, a link to a file, a link to a folder, and a dangling link. For each, installPackage and recoverInterruptedInstall should return the same message, and the tree outside the program folder should stay as it was. I also want a swap stopped partway through, through the step hook, followed by a start that restores the folder. The record should be resealed with altered steps to check that the stricter readJournal refuses it and touches nothing. Further cases are leftover staging with no record, and a full backup with no record, which should remove the package. Finally, a link to a folder where the package has a file should be replaced rather than refused.